On POSIX, the names shown to the user in message lines, terminal questions and archive listings still use the archive's backslash, as in "pack\a.txt", even though the files on disk have "pack/a.txt". Shown names should use the system's own separator so that what the user reads matches the disk. On Windows nothing should change.

Today the platform's POSIX code maps '\' to '/' only inside posix::systemPath, the single spot where a name becomes a POSIX path. That loop is private to the path code. Everything else that shows a name passes the engine's form straight through: writeFormattedLine, the terminal questions in TerminalPrompts::ask, and shownName in the listing. I don't want each caller to carry its own '\'→'/' loop with its own #ifdef. So I'll declare one seam function in the platform header, next to last error, for "names as the user reads them". The POSIX version holds the loop that systemPath already has, and systemPath calls it, so path making and display can't drift apart. The Windows version is a no-op.

The function rewrites in place and stops at the NUL, so callers keep their fixed buffers. TerminalPrompts::ask still needs a local copy, because the question it gets is const. One edge case is that a real backslash in a POSIX file name becomes '/' in the text shown, which matches what systemPath already does. Tests should check that "pack\a.txt" shows as "pack/a.txt" on POSIX and stays unchanged on Windows. They should also check that lines and questions both go through this function.